The background window, test menu and typing screen each hold a reference to the whole window collection and reach into it for whatever they need. This hides what each window actually depends on and ties every view to the app-level container. Each window should receive only the windows it opens, so its dependencies are explicit.

Right now BackgroundWindow stores a const reference to Windows and calls windows_.menu->exec() when it runs the menu. It needs nothing else from that struct. TestMenu likewise pulls practiceOrGraded, typing and the two graphs out of Windows, and TypingScreen takes Windows too. Because Windows constructs all of them and passes *this, construction order hides the real graph of who opens whom.

My plan is to give BackgroundWindow a TestMenu& and drop the include of app/windows.h. In the header the forward declaration of Windows becomes one of TestMenu. TestMenu gets the dialog, the typing screen and a GraphWindows value, and TypingScreen gets GraphWindows. The Windows constructor then has to build the leaves first: graphs, then the choice dialog, then typing, then menu, then background. That matters because references taken before an object exists would be dangling.

TypingScreen used to write the menu's headerLine directly. Now it reports through an onTestOpen callback that the menu installs. A test should check that the background still runs the menu modally and closes afterwards.